A splitter bar can be pressed and then have its release go somewhere else: to a message box, to a menu, to another program, or lost while the window is hidden. Today the bar stays in drag mode. The next stray release, or the next move, then moves the bar to wherever the pointer happens to be. A bar press whose drag was lost should end without moving anything. A real drag must still move the bar.

Right now Splitter::WindowProc does this on WM_LBUTTONDOWN: if HitBar finds a bar, it sets grid_->dragging and captures. Nothing ever clears the flag except the normal release path. So if the release goes to a box or a menu, the splitter still thinks it is dragging. The next WM_MOUSEMOVE and WM_LBUTTONUP then move the bar, even though the user let go long ago. I want the drag to end at the first sign that the button was released elsewhere. There are three signs. The first is WM_CANCELMODE, which the platform sends when a box or menu takes the mouse, or when the window is shown again with the button up. The second is a WM_MOUSEMOVE whose wParam lacks MK_LBUTTON. The third is a fresh press, so on WM_LBUTTONDOWN I assign dragging from HitBar outright instead of only setting it. Ending the drag only clears the flag. The bar keeps its current ideal and nothing is reported as moved. That matches what the other drag tests expect of a lost press.

The test sets row 0 to 150 and recalculates. For each ender, WM_CANCELMODE and WM_MOUSEMOVE without the button flag, it presses on the bar, sends the ender, then sends a release elsewhere. It checks that `moved` stays at 1 and the ideal stays 150. Then it does a genuine press, a move with MK_LBUTTON held, and a release, and expects the bar at 120 with `moved` at 2. That proves a real drag still works.